When a looping MP3 song rewinds, the second and later passes do not come out exactly like the first. When the file begins with non-frame bytes, such as a tag or junk, the song may never play again after the first pass. Rewinding should restart the stream so that every pass sounds identical to the first.

Right now Rewind calls mpg123_seek(Handle_, 0, SEEK_SET), clears PendingPos_, PendingFrames_ and Ended_, and returns true. After a seek, libmpg123 primes its decoding filters differently from a fresh open, so the loop does not match the first pass. When the stream starts with junk, the seek may find no frame at all, and then the song is silent from then on. Seeking more carefully won't fix this, because the seek itself is the cause. I'll start from scratch instead. First seek the byte source Bytes_ back to 0. Then close the handle with mpg123_close and reopen it on the same bytes with mpg123_open_handle. Finally, call UpdateFormat again so the format is re-read, and return false if any of those steps fails.

A fresh open may hand back a block of zero frames. In that case the memcpy in the stereo path would copy into a Pending_ that has no storage, so I'll guard it with frames > 0. The test should drain a stream, rewind it twice, and require each pass to equal the first in both length and samples. It should cover mono at 22050, stereo at 44100, and a stereo file with 700 junk bytes in front.